When a recording is stopped with Ctrl-C or SIGTERM, the watchdog that enforces a grace period can kill the process before the last frames are finished. This is most likely at large sizes on a busy machine. The cause is that it sees no progress while the video encoder converts or codes a frame, or while it waits for the encoder's threads inside a library call. The run then ends with a timeout and a truncated video, even though work is still going on. Time spent in encoding should count as live work, so a recording that is still progressing gets to finish cleanly.

In the video encoder, addFrame makes the frame writable, fills it by one of three paths (copyYuv420, copyToBgr0 or the swscale-style conversion), sets pts and pkt_duration, and calls avcodec_send_frame. writeEncodedPackets loops on avcodec_receive_packet, which can block while the codec's threads finish a frame. Both run inside library code that cannot call noteProgress. The watchdog only extends its deadline when the progress counter moves, so one slow frame can outlast the grace period and trigger a kill.

The watchdog side now keeps a count of steps under way, and an RAII InterruptSignals::Work object holds that count up while it lives. It also bumps progress when it is destroyed. I scope one around the conversion and send in addFrame, and one around each avcodec_receive_packet call. I considered calling noteProgress before and after instead. That doesn't help, because the blocking happens inside the call itself, and a single long call is exactly the problem. Keeping the scope tight around receive_packet means the muxing and writing after it in the loop stays outside the guard. Error handling on the result stays as it was, outside the block.

The same guard goes around frame readback in the recorder and around image writing in the frame saver, so every recording path is covered. An edge case: an encoder that truly hangs now holds off the watchdog for as long as it hangs. The escape from that is the second signal, which now ends the process immediately whichever kind it is. A test should pin down that the watchdog does not fire while a Work is alive, even with no noteProgress calls, and that it fires after the grace period once the Work is gone.